When a sheet is read into the cell grid without knowing its cell count in advance, the cell storage grows one way only, by the vector's own reallocation, and fresh memory is touched page by page as cells arrive. The wanted outcome is growth that stays amortized and whose new room is backed right away, so streamed reads stay fast.

Today TCellGrid offers Reserve for callers that know the total cells and rows up front, and that path backs the new room through BackFreshPages. A streaming reader such as TSheetGridBuilder::MoveTo cannot know the total. It just calls AddEmpty and lets FCells grow on its own, so each growth step's memory gets faulted in piecemeal. I'll add a small inline check that asks for count more cells. It does nothing while capacity minus size covers them. When it doesn't, a private Grow reserves the largest of size plus count, double the current capacity, and a 4096 floor, then backs only the part past the current size. Repeating Reserve's arithmetic at every call site would be clumsier and would not give the doubling.

MoveTo needs to call it before AddEmpty, with column minus FWidth plus one, which probably leaves room for the cell that follows the gap. A test should pin down three things. First, capacity at least doubles once room runs out. Second, an empty grid starts at 4096 or more. Third, a request larger than double is still met in full, and the cell contents match what the old growth produced.